Reading a form whose inline frames hold uses of other frames can grow without bound. A set of frame files where each level holds ten uses of the next one, sixteen levels deep, would produce about 10^16 objects, so one hostile or careless folder of frame files can stall or exhaust a reading. Reading should stop adding frames once it reaches a fixed object budget and keep the remaining uses as placeholders. The report should say why: that the frames on the form hold more than the limit. In addition, a frame that holds itself should be reported as exactly that, not as having no form file.

Today the reader expands inline frames by reading each frame's file. The reader for the form and the readers for its frames share one TInlineFrames, which holds the folder index and the stack of frame classes being read. Nothing limits how many objects the frames add, so fan-out across nesting levels multiplies. There is a second cost as well. CaptureAncestorStates reads the ancestors alone for every use of a frame, and that reading of ancestors recurses into their frames too. Deep frames-in-frames then cost roughly exponential work even before the object count gets large.

I plan a per-reading budget in TInlineFrames, tallied as an Objects count. Each use adds the objects in its frame's file, counted with CountObjects over the parsed tree. Once the next use would pass a limit, I stop expanding it, keep it as a placeholder, and record a missing-ancestor entry whose message says the frames on the form hold more than the limit. The limit belongs next to MaxFormAncestors, so tests and callers can refer to it. I count in file objects rather than created components because the file tree is known before anything is built, which lets the check refuse a use up front.

To avoid recapturing states, I cache the captured ancestor states per frame layer in TInlineFrames. A nested reader reuses them when the component count matches and clears the cache otherwise. A reader that is only settling ancestors gets a flag so it does not capture again. That keeps a chain or nesting N deep at about 2N readings.

The self-holding case should now report "the frame TSelfish holds itself" rather than "no form file", and the existing test case's expected message needs to change to match. The new test writes sixteen levels of ten uses into a temporary folder named with the pid, and the last level holds plain TButton objects. It reads a form with one use of the top frame. It checks three things: the object count stays within twice the limit, since the budget is checked per use and one use may overshoot; every object is either shown or a placeholder; and the last missing-ancestor message carries the limit wording.